The bar design commands work out where an item sits in its bar manager by scanning the whole item list every time, in a private helper that repeats what the item should be able to report about itself. Dragging and moving commands should get an item's position straight from the item. Behaviour must stay the same, including ignoring a missing item, with less duplicated lookup code.

Today ManagerIndexOf walks manager->ItemCount() entries comparing each GetItem(i) to the target. It returns -1 when the manager is null or the item is not found. DragEnd and MoveCommand are its only callers, and both use it to get the source index for MoveItem or ExchangeItems. The item already knows its own position through Index(), so the linear scan is redundant. It also means position logic lives in two places that could drift apart. I will drop the helper and call Index() directly.

The edge cases need care. In MoveCommand, list->Item(line) or list->Item(other) can probably come back null, so I guard each call and fall back to -1. That keeps the existing "if (i1 < 0 || i2 < 0) return" bail-out working. In DragEnd the item has already been dereferenced by that point, and the following check still skips the move when from is negative. I still need to confirm that Index() returns -1 when the item has no manager, to match the old behaviour, and that it indexes the same list that MoveItem and ExchangeItems use. A test should drag an item into another category and move a command up and down. It should assert the manager order and the list order both change, and that a null neighbour is a no-op.